If the serial trigger line is lost while the tracker waits for a start trigger, the loss goes unreported for the coming trial. It counts as already seen. Such losses during the wait should be attributed to the trial being armed, so the operator learns the trial started over a lost line.

WaitForSerialTrigger first clears stale lines and crossings. It then runs the threshold wait, which may yield and arm the trial. Only after that wait returns does it snapshot g_serialTrigger.GetLineLosses() into m_serialLossesSeen and reset m_serialLossTrialSaid to -1. So any loss counted while the wait was yielding is folded into the baseline. The later comparison, probably wherever the trial checks losses against m_serialLossesSeen, never sees it, even though it belongs to this trial.

The fix is to take the snapshot before the wait, right after the clearing block and before the shown lambda and the wait call. I am not moving the clearing itself; the count and the crossings are separate. A loss that lands between the snapshot and the start now gets reported, which is what I want. A test should simulate a line loss during the wait and check that the trial reports it, with m_serialLossTrialSaid still starting at -1.